Exporting speech to a sound file currently spins a nested event loop inside the export code until the render thread finishes. The window's own loop is suspended meanwhile, and the export can only be cancelled from inside that nested loop. I want an export to run as a background job while the window keeps its normal event loop. Only one export should run at a time. The progress dialog should stay up until the work has really stopped, even after Cancel or Esc. Closing the window should cancel the export and wait for it. The save dialog's sound-file filter should list the same extensions that the writer accepts.

Today `render` builds a `QProgressDialog` on the stack and starts a `std::thread` that takes `readingLock_` and runs the work. It then calls `exec()` on a local `QEventLoop` until the worker queues a `quit`. After that it joins the thread and returns the `ExportResult` to `exportwav` or `exportAsReadClick`, which show the outcome. Progress reaches the dialog through queued lambdas on `qApp` guarded by a `QPointer`. Cancel sets `control.cancel` and speaks an empty string with `PurgeBeforeSpeak` to cut the current part short. The caller is therefore synchronous on top of a nested loop. Anything the window does meanwhile, such as menu actions, hotkeys or closing, runs inside that loop, beneath a stack frame that still owns the dialog and the thread. Nothing stops a second export from being started there either.

I'll make `render` asynchronous. It starts an `ExportJob`, owned by the controller and created on first use with `speech_` and `readingLock_`, and it takes a `done` callback in place of returning a result. The two callers move their success and error dialogs into that callback. `exportwav` has to capture `job.path` by value, because the local job is gone by the time the callback runs. The job carries the thread, the lock and the cancel handling, and it signals `progress` and `finished`. I'm not keeping the thread-plus-local-loop inside the controller, because that shape is exactly the source of the re-entrancy. A job object with signals lets the window keep its own loop. `prepareEngine` refuses when `job_->running()`, and `render` checks the same thing, so a second export cannot begin while the dialog is up.

The dialog now lives on the heap with `WA_DeleteOnClose`. One trap: `QProgressDialog::setValue` on a modal dialog pumps events itself, which would bring back a hidden nested loop. So I give the dialog its own `QProgressBar` and set that bar directly from the job's `progress` signal, capping the value at 999 as before. I disconnect the built-in `canceled` to `cancel` connection so Cancel doesn't hide the dialog. Both `canceled` and `rejected` (Esc) go to `ExportJob::cancel` instead. The dialog then stays until `finished` arrives, so what the user sees as the end is the real end.

`finished` is connected once. A shared `QMetaObject::Connection` disconnects itself, so a later export's signal can't reach an old dialog or callback. Before closing the dialog I cut its connections to the job, because closing would otherwise fire `rejected` and cancel a job that has already ended, or the next one. Then I close the dialog and call `done`.

The window going away needs `endExport`. It deletes the job, whose teardown has to cancel and join the thread, since the thread holds the reading lock and uses the speech engine. The header comment should say that an export is now a job and that a second one is refused while it runs. The header also needs a forward declaration of `ExportJob` and the `job_` member. I also need to check that the window actually calls `endExport` on close. While I'm editing this file, `kSoundFilter` should come from `audio::soundExtensions` rather than a hand-written list, so the filter matches what the writer accepts. The CLI target and `exportSoundPath` move to the same shared list.

The tests now trigger an action and return before the export finishes. Each export test needs to wait until no visible `exportProgress` widget remains before checking the shown messages and files. That includes the refused-while-reading case, where no dialog ever appears. The cancel test should pin down three things: cancelling leaves no success message, it removes the partial file, and it keeps the old one. A test for the extension list should check that each listed extension, in any letter case, maps to its kind. It should check that unknown names are refused. It should also check that the filter text stays "*.wav *.mp3 *.ogg *.opus *.flac".